The main window can copy, delete and rename games, but nothing can be taken back. A mistaken delete on the PC or on the cartridge is final, and the modified mark cannot tell a list that was changed and then changed back from one that truly differs. The panes also lack the usual keys: open and close a game, tab between panes, copy and paste. A write gives no word of what it wrote, and the details pane does not follow the arrow keys, renames or deletes. I want all of this working, so that editing the lists is forgiving and usable from the keyboard.

Today the window logic handles copying by button and by drag, and deleting and renaming through dialogs. The lists change in place and the session's modified flag is presumably set on any change and cleared on a write. There is no record of earlier states. So a change cannot be reversed, and the flag cannot notice that the cartridge list is back to what was read from the card. The surface interface also has no way to show a short notice or to move keyboard focus to a pane. That is why a write is silent and why there can be no tab key.

For undo I want one ordered history across both lists. "Undo" in either pane should take back the most recent change, wherever it happened. Each entry still belongs to a list, so that a write can start the cartridge list's history afresh without touching the PC's. A new change must drop the pending redos, as in any editor. The modified mark must come from a comparison with the last written or read state, not from a sticky flag. One could keep a counter of edits since the write, but that breaks as soon as undo and redo cross the write point. Comparing against a stored image of what the cartridge holds is simpler and always correct. The logic should expose whether that image is stored, so a test can check it after a write.

The surface interface gains a call to show a notice and a call to focus a pane by index. The window's real surface will need both, and so will the test's RecordingSurface, which just records them. After a write, the notice starts with "Written to the cartridge:" and then gives the game count, with "1 game" in the singular. Key handling grows to take Undo, Redo, Write, Open, Close, NextPane, PreviousPane, Copy, Paste and Edit. Tabbing must skip the web pane while the panel is shut. From the PC pane, next goes to the cartridge; from the cartridge it wraps back to the PC. Paste into the pane that was copied from does nothing. Paste into the other pane acts like a copy and marks the session modified.

The details pane should follow the selection through a selectionMoved notification, because arrow keys move the selection without a click. One selected game shows a blank line, its name and its counts: four rows in all. Two or more selected rows, or none after a delete, show nothing. A rename must keep the renamed row selected after the list re-sorts, and refresh the details with the new name.

There are edge cases to watch. Undoing right after a write, with nothing changed since, must do nothing. A cartridge delete after the write must still be undoable, and undoing it should clear the modified mark again. Undoing past the start of the cartridge history must not reach back into changes that were already written.

The tests should fix several behaviours. First, a copy followed by a PC delete, undone in reverse order from either pane, with modified false once the state read from the card is back. Then a redo, and a write with its single notice. Then a cartridge delete and its undo, and extra undos that leave the written list alone. Next, the focus sequence 1, 0, 1. Last, details that follow moves, renames, deletes and multiple selection.